When the viewer is started with a file whose name is not valid UTF-8, it cannot open that file. The path it ends up with names nothing on disk. The command line should reach the window as the exact bytes the process got, so any name the file system accepts opens.

Right now the entry point decodes every argument with QFile::decodeName into a QStringList. That list goes to App, then to MainWindow, and ReadActivation parses it as text. A byte sequence that is not UTF-8 does not survive that decoding. The path that later gets re-encoded is a different name, so the file is reported missing. The fix is to keep the arguments as a QByteArrayList the whole way through. App's constructor and member change type to match, and so do MainWindow's constructor, ReadActivation and OpenFileAsync. Decoding later at the point of use would not help, because the damage happens at the first decode.

The file: URI case needs care. Handing the raw bytes to QUrl would read them as UTF-8. So any byte at or above 0x80 gets percent-escaped first, and the local path is then taken back out as bytes. Every caller has to change along with this. That means the benches, the test helpers (which should QFile::encodeName their QString paths), and the teardown tests. A test should start the window with a non-UTF-8 file name, both as a plain path and as an unescaped file: URI, and check that the document opens.